With the adaptive palette, each frame first tries to reuse the previous frame's palette. Today the encoder maps every pixel of the frame against that old palette and only afterwards checks whether the result is good enough. When it is not, all of that mapping is thrown away and the frame is quantized from scratch. On long or large animations whose colours drift, this wasted pass is costly. The reuse attempt should be abandoned as soon as the old palette clearly cannot fit, and the encoded output must not change.

Right now `AnyTransparent` scans the frame and returns at the first non-opaque pixel. `Reduce` then, when a palette exists and still has room, calls `color::Remap` over the whole frame into `indices`, fills a `PaletteError`, and only afterwards asks `PaletteStillFits(reference_, error)`. The fit test needs the complete mapping before it can answer, so a palette that is hopeless still costs a full remap before the fallback to quantization.

I want `Remap` to stop partway through. It needs a budget it can check as it goes, built from the same `reference_` that `PaletteStillFits` uses. A budget probably depends on how many pixels actually carry colour, because transparent pixels map to the spare index and add no error. So I swap the early-exit transparency scan for a full count of opaque pixels. `clear` then becomes "opaque count is less than width times height", which gives the same answer as before. The extra cost is that the scan now always reads the whole frame instead of stopping early, which is cheap next to a remap. I pass the budget as a pointer in `RemapOptions`, so a null pointer keeps the old behaviour everywhere else.

The budget is a local inside the `if` block, so I clear `remap.giveUp` before leaving that block. That way no later use of `remap` points at it. I still need to check how `Remap` reports giving up. It should return true and leave an error that `PaletteStillFits` rejects. If it returned false, `Reduce` would return 0 instead of falling back to quantization. Tests should show that output is byte-identical with and without early exit, and should cover fully transparent frames and frames with no transparency.